Sync results carry pre-rendered Korean text. The overall message and each failure ("host: reason") are built as strings inside the sync operation. Callers and tests can only tell one failure from another by matching or searching that text. So a wording change breaks checks that care about what happened, not how it reads, and facts like which host failed or what two offsets disagreed are lost. I want the outcome to record what happened as data: the result, the kind of each failure, its host, and the relevant details. The GUI, the command-line tool and stderr reporting should turn that into the same text they show today.

Right now `SyncOperation::RunWatching` and its helpers fill a `SyncOutcome` whose `message` is set through `End(...)`, with `systemKeepsClock` passed in for the compare case. Its `failures` is a list of strings such as `host + ": " + DescribeFailure(asked)` or `host + ": " + text::kSameServer`. That is why the operation includes `sync/compare_text.h` and `sync/sync_texts.h`. The measuring and stepping logic owns the wording, and everything downstream consumes finished sentences.

The tests show the cost. To check that a confirmation failed because the second source was the same server, they search for "처음 서버와 같은 서버임" inside the first failure. For a disagreement they search for the host plus "다른 시각을 알림", and the offsets behind it can't be checked at all. The NTS test keys on substrings like "NTS 인증이 맞지 않는 응답". Any rephrasing breaks these checks even when the behaviour is right.

My plan is to make each failure a small record. It holds a kind (NoReply, SameServer, NoKernelStamps, Disagrees, NoSecondSource), the host where there is one, the exchange result for a missing reply, and both offsets for a disagreement. The outcome keeps `result` plus `systemKeepsClock`. The helpers then only assign `out.result` instead of calling `End`. Two free functions rebuild the text: one describes a single failure, the other gives the result message for an outcome. The alternative the code invites is to keep the strings and add an enum beside them. That leaves two sources of truth and still keeps presentation inside the operation, so I'd rather move all wording to the edges.

Some cases need care. The step's own refusal for missing kernel stamps names no host, while the same refusal from a confirming source does. So the host has to be optional, and the description must not print a stray ": " prefix for the host-less case. A NoReply failure needs the whole exchange result so the NTS refusal kinds (unauthenticated, bogus originate, NAK) stay distinguishable. The compare path used to end explicitly with `RunResult::Compared`. It now just returns after measuring, so I need to confirm that `Measure` or the outcome's default leaves `Compared` in place. Otherwise the compare messages would change.

Every consumer has to move over. `ReportToStderr` and `ReportSntpOutcome` should iterate records and print their descriptions. The `hodra2-sntp` output should print the result message where it printed `outcome.message`. `SyncController::Apply` used to skip emitting `messageChanged` when the message was empty. If it now always emits, I need to check that the result-message function gives sensible text for every `RunResult`, especially no-answer and cancelled runs.

The tests should keep every user-visible sentence exact through the new message function. That covers "사용자 PC가 12.3 초 빠릅니다.", "한국표준시에 동기되었습니다.", "동기에 실패했습니다.", "서버에서 응답이 없습니다", the too-large and unconfirmed texts, and the chrony case. Failure checks should assert kinds and hosts instead of substrings. The host-less refusal should still render its exact sentence. A disagreement should carry offsets about a year apart (within 0.01) and still describe itself with the host and "다른 시각을 알림". A silent second source should yield NoSecondSource, and the same-reference case SameServer. In the NTS suite, each spoil should map to the expected `SntpError` kind on the exchange failure. Diagnostic stream output should use the description function so failures stay readable.